Writing a backup record costs memory in proportion to the size of the earlier record, and again to the size of the new one. To place this run's entries, the code loads the newest earlier record of the same source whole and builds a path map over it. Then it renders the finished record as one text before writing it. On sources with very many files this pushes memory use far up at the end of every run. The records should be read and written piece by piece, with exactly the same results as today.

Today Verorte looks up the newest earlier record of this source with LiesBestandsfund. That holds the whole Bestand in memory, and an unordered_map from path to entry is built over it. Each open entry is resolved through that map. When the run was stopped, the code builds two string sets: every path reached, and every folder. It then walks the earlier record and appends the unreached entries at the end of eintraege_. Schreibe sorts everything into the walk's order afterwards. It moves the entries into a Bestand, turns that into one string with SchreibeBestand, and hands the string to SchreibeDauerhaft. So Verorte holds the earlier record, its map and the sets alongside this run's entries, and Schreibe then holds those entries and the full output text together.

Both records are in the walk's order, as Wegordnung defines it. That means I can read the earlier record as a stream, with a reader that offers Kopf() for the header and Naechster() for the next entry. I then walk it alongside this run's entries like a merge. That removes the whole earlier Bestand and the map. The merge needs this run's entries sorted first, so the sort moves out of Schreibe into a new Ordne at the start of Verorte. A failed copy can be named after later entries, so the list may be out of order at that point. Ordne checks first and returns at once if the order is already right. Otherwise it stable-sorts an index permutation, so it can remap offen_ and mehrnamig_, which hold indices into eintraege_. It also clears kopiert_, which probably refers to positions the reorder invalidates; I still need to check what it holds.

In the merge, earlier entries that compare below the current entry were not met by this run. When the run was stopped, they are taken. An entry comparing equal is the earlier state of the current one and feeds the placement of an open entry. That placement becomes a lambda taking a possibly null pointer. Because Wegordnung includes the folder flag, a path that changed between folder and file no longer matches. The old code matched by path and then rejected on Art, so the outcome is the same. For a stopped run I build a fresh vector `alle` in order: this run's entries, copied because the reached-check still searches eintraege_, interleaved with the taken ones. mehrnamig_ is rebuilt against the new positions. The set of reached paths becomes a binary search in the sorted eintraege_, tried once as a folder and once as a file, since the order puts the two kinds in different places.

The earlier record is read from disk, so I should not trust it blindly. An entry that is out of order, repeated, or met by this run as the other kind is skipped. I check out-of-order and repeated entries against alle.back(), so the output stays strictly ordered. "." is never taken. The rule that nothing is taken below a folder this run does not hold stays as it is. Ausgelassen and Einhaengepunkte now come from the reader's header. When the run is not stopped, the earlier record is only consulted and nothing is appended.

On the write side, building one large string is the remaining cost. SchreibeDauerhaft gains an overload that takes a callback receiving a piece-wise writer, and the string overload simply forwards to it. Schreibe fills the Bestand header fields but no entries. It drives a Bestandsschreiber with Kopf, one Eintrag per entry, and Ende. The existing temp-file cleanup still applies if a piece fails mid-write.

Tests should pin down several things. A stopped run must produce the same record as before, with taken entries interleaved in walk order. A failed copy named late must still end up in place with its version resolved. Files with several names must keep the right indices after Ordne and after the merge. A path that changed between file and folder must be neither matched nor taken. An earlier record with duplicate or out-of-order entries must not corrupt the output. The streamed record must match the one-string form byte for byte.